The report's suffix-table check only counts the name suffix table against the 15% catalogue-growth limit. The package suffix table is also a suffix index that grows the catalogue, so the verdict can pass while the combined cost is over budget. The check should cover both tables.

Today printTargets computes suffixGrowth as c.sizeSuffix divided by the rest of the catalogue (c.sizeFull minus c.sizeSuffix) and compares it against 15%. The package suffix table's size is measured in main with tableBytes on QV_PKG_SUFFIX_TABLE, but it only lives in a local used for its own table row. It never reaches the Context, so the target check cannot see it and understates the real suffix overhead.

I'll store that measurement in Context as sizePackageSuffix, next to sizeSuffix. That keeps the row output the same while making the value available to printTargets. The check then sums both tables and divides by the full size minus that sum, keeping the same ≤ 15 threshold. The message should name both tables so the reader knows what the percentage covers. The per-table row for the name suffix table stays as it is. A test should confirm that the verdict flips when the package suffix bytes alone push the combined share past 15%.